The comments in the window's zone-list tests are longer than they need to be. The file header restates every test in a run-on sentence. The lead comments repeat what the test names and case files already say, including a note about Sydney's daylight-saving offset and one saying other zones' clocks belong to the engine's tests. Several comments spread one point over two or three lines. Other test files are getting the same trimming, so this file should match: shorter comments that keep only what the code does not already say.

The header of this test file lists everything the file covers. It names what the lists offer as a name is typed, results shown in a named zone's clock, and the names a run refuses, with the focus left on the list. The test names already say each of these, for example ResultsInATypedZoneAreInItsClock and ARunRefusesAnUnknownNameOrABirthTimeTheZoneRepeatedOrSkipped. So the header can shrink to one line saying the window's zone lists take tz database names.

In the same way, the comment on the first test can drop its opening clause about what the lists offer, because the test name already says that, and keep the point about refilling with or without the North American abbreviations. The great-conjunction comment can keep the instant, 18:21 UT, and the zone typed. The Sydney offset and the remark about the engine's tests can go, since the cases come from ui/cases/zone_clocks.txt and the expectations live there. In the refusal test, the comment on the box title can be condensed to a single line. The comment about the name staying and the list keeping focus can go entirely: the HasFocus and Text expectations right below it say exactly that.

I leave every statement untouched, so the checks do not change: the title expression, the Exclamation icon, the starts_with check on the message text, focus on the list, the typed text kept, and empty output. The only risk is a comment that no longer matches its code. I need to make sure the shortened title comment still matches the condition, which gives "Search" only when cmdSearch is pressed and the list is kResults, and otherwise the Start button's text. Nothing needs a new test. Building and running the suite should show it behaves as before.